The line sweep loses slow meters. When a probe goes out with the short answer allowance and the meter replies after it, the sweep may already have moved to other settings, or closed the port, when the reply arrives, so the meter is never found. The sweep should wait at the current settings until such a late reply could have come in, and should make a second pass over the likely addresses in case a reply was lost. The test bus must be able to express and check this: meter timing counted from the end of the request, send times, and several ports swept together.

Today the test helpers give a meter a `responseDelayMs` that goes straight into the simulator's `MeterConfig`. The name does not say where the delay is counted from. The sweep's new wait is computed from the request's send tick, the request's transmission time and `kLikelyAnswerMs`, plus the probe reply's transmission. A test that puts a meter just past the short allowance needs a delay measured from the request's last byte. So I rename the field to say exactly that, and set `delayFromRequestEnd` on the config. Existing tests that set `responseDelayMs` on a `MeterSpec` need a look, because they have to move to the new name. I also let a spec ask for a meter that answers at any parity. That is probably the easiest way to have one meter heard at several settings, which is where the per-setting wait matters.

To check timing, each `SentRequest` now records the line's `NowMs()` at the moment it is sent. A test can then assert that no request at different settings goes out before the late-reply window has passed. A test can also check that the line stays open until then. Ports opened together need their own bus each. So I add an `OpenerOn` overload that takes one bus per port, indexed by `portNumber - 1`. It relies on ports being numbered from 1, and `at()` throws when a port has no bus, which I prefer to a silent mix-up. A small `Probes` helper pulls out the probes as settings and address. It picks requests whose byte 5, the low byte of the register count, is 1. That matches a one-register read, which is probably what the address probe is, but it is worth confirming against `kAddressProbeRead`.

The tests should pin down several things. A meter replying after the short allowance but within the likely one is still found. The sweep does not change settings or close the port before the late reply is due. Pass 1 repeats addresses 1 to 16 at every setting. Two ports swept at once keep their own timing.